The compact cable page tests and the planned-base tests call the page's start step in setup. That step gets the database counts from the meter. The simulated kind 7 meter's initial header does not describe the database it actually serves: 12 cables, 8 types, room for 30. Without the right counts the receive step cannot be checked against that database. The tests should set the counts themselves so that receiving works against the known simulated data.

Right now SetUp in the compact cable page test calls page_.Start() and then page_.Receive(). Start probably takes its counts from the meter's header, and the simulator's initial header does not match its own database. So the counts the page works from do not fit the 12 cables and 8 types the simulator really has. I don't want to change the simulator's header, because other tests may rely on it. Instead I'll put the known counts straight into the shared model: model_->base.counts holds cables, types, planned cables, pairs and maximum. I'll keep them in one named constant, {12, 8, 12, 20, 30}, and update the file comment to say why the tests supply them.

The same problem shows up in the planned-base page test and in the Qt view tests for both pages. Each of those drops Start and sets the counts through CompactModel::For(session.context()). Receive still has to succeed afterwards. The later checks should still find 12 cables in the list, and the send image for command 0x24 should stay the same.